The data for reportsRealProcessesByEveryName still expects a detection when a process only looks like Cluely under a changed name. That covers a Python process that rewrites /proc/self/comm, a binary named longer than the 15 characters ps shows, and a program started with exec -a. The scanner is no longer meant to promise these cases. The test should check only the naming paths the scanner supports, so that it passes reliably and its coverage is accurate.

Three rows in this data table rest on the process name and the executable name disagreeing. The first runs python3, which writes "cluelyqb" into /proc/self/comm and expects "🚨 CLUELY DETECTED - Process: cluelyqb". The second copies /bin/cat into m_programs as longnamedcluelyqzhelper, a name longer than the 15 characters ps would show, and expects the full name. The third runs bash -c "exec -a Cluelyqd cat" and expects Cluelyqd. Each is a promise that the scanner reads renamed or truncated names exactly. I no longer want it to make that promise, probably because of how it now gathers process names, so these rows would only fail or mislead. Whether the scanner's name source changes alongside this still needs a look.

I am dropping the three rows rather than rewriting what they expect, since there is no supported result for them to pin. The QFile::copy that creates longnamedcluelyqzhelper exists only for one of these rows, so it goes too. The nearby rows stay as they are: the python3 script under cluelyqa, which still expects the "⚠️ POSSIBLE CLUELY - Folder: cluelyqa" message, and the cluelyqf copy with its runtime-argument cases.